The main window can open the word library, but study mode is not wired into the running program, so a learner has no way to reach it from the main window. The study view should be available there, using the same dictionary and program folder as the rest of the program. Pronouncing a word in study should behave exactly as it does in the word library, including telling the learner when the voice library is missing.

Today the program's entry point builds a CDictApp whose run_main_window callback takes the dictionary connection, fills CMainDlg::Options with the program directory and the voice player, and supplies only make_word_library. That factory builds its own inline lambda that calls SpeakWord with the voice, the dictionary and ProgramDir. CMainDlg probably already has an option for a study factory, going by how the word library is wired, but nothing fills it here. That is why study never appears.

I will hoist the speaking lambda into one std::function<void(int)>, capturing db and a reference to voice. Both factories can capture a copy of it, which rules out two pronunciations drifting apart, and a std::function copies cleanly into each factory. The study factory builds a CStudyDlg with db, ProgramDir and that speak. I leave run_archive_dialog empty for now, which presumably means the dialog falls back to its own archive manager (CArchiveDlg). That still needs a check in StudyDlg. The captured references are fine because voice and the connection outlive window.exec(). Including <functional> and the StudyDlg header covers the build side. A test should show that the main window's study command opens the study view, and that speaking a word from it reaches SpeakWord with the same dictionary and program dir as the word library does.